The reference-decoder helpers for Pillow and ImageMagick write their decoded output next to the input file. When a test points them at an image outside the fixture folder, for example one inside a Debian package's directory, they leave output files in that foreign location. All output should stay inside the fixture folder no matter where the input lives, and existing callers and cached results should keep working.

Today `pillow_rgba` builds its output name as the input path plus ".pil<frame>.raw", so the raw file lands beside whatever it was given. `pillow_decode` passes the paths to the pil_rgba.py script unchanged, and `imagemagick_rgba` quotes the path as-is. An input outside `fixture_dir()` therefore gets its outputs written wherever that file sits. I could teach each decoder a separate output directory, but then the Python script and the ImageMagick command line both need new arguments, and the cache check on `out` has to match them. It is simpler to copy a foreign input into the fixture folder once and decode the copy. The copy's name is the whole path with every '/' replaced by '_', so two files with the same base name from different folders do not collide unless their folder paths differ only where one has '/' and the other has '_'. I only copy when `access` says the copy is not already readable, so later calls reuse it. Paths already under the fixture dir, matched as the dir plus a trailing slash, pass through untouched.

`pillow_decode` takes "path@frame" entries, so I split off the frame suffix before mapping the file. I treat the last '@' as a frame marker only when no '/' follows it, so a directory name containing '@' is not mistaken for one. The same mapping has to apply in `pillow_rgba` and `imagemagick_rgba` so their output names agree with what the decoders write. A test should decode an image from outside the fixture folder and check two things: nothing appears in the source directory, and the copy plus its .raw output exist inside the fixtures.